The session commands no longer return a plain true or false. They now report what came of an operation: done, declined or cancelled. This test helper still treats their results as booleans, so it needs updating. Put and Backup should still answer true only when the operation was actually done. The helper's manual search of the listing for BIG should give way to the shared child lookup.

Today Put returns whatever session_.PutFile gives back, and Backup returns commands_.BackupToFile directly, both inside a try that turns any exception into false. Those calls now report a richer result, where an operation can be done, declined or cancelled. A boolean no longer describes that. I want the helper to keep its bool contract, so I ask the result whether it was done. A declined or cancelled operation then counts as false, the same as a thrown error. Checking only for "not failed" is not enough, because it would let a user's cancel look like success.

Get walks root_.Children by hand to find BIG. TXPObject now has a FindChild lookup, and other callers such as ItemRef::In and CliCommands::FindItem use it, so I use it here too. There is one subtle difference. The old loop has no break, so it keeps the last child named BIG, while the lookup returns the first. That only matters if a listing holds duplicate names, which probably should not happen. Tests should check that Put and Backup return false on a declined or cancelled result and true only when the result is done.